Every chart page loads the image format plugins as soon as it is built, even when the user never saves a picture. That load should happen only when a PNG is actually saved. The fix that lets a Windows program end after a save, at least under wine, must keep working.

Today the ChartPage constructor calls QImageWriter::supportedImageFormats() so that the plugins load on the window's thread and not on the writer thread. The reason is that when they loaded on the writer thread, a Windows program under wine could not end after a picture was saved. The cost is that every page pays for the plugin load up front, whether or not it ever saves anything. The plugins only matter for the save, so I will make the call in startPngSave. It goes after the grab, and before startWriting hands the image and path to SavePngAtomically on the writer thread. That is still the window's thread, so the wine exit fix holds. Repeated saves stay cheap, because later calls find the plugins already loaded.

I still need to check for any other path that reaches QImageWriter on the writer thread without going through startPngSave. Such a path would lose the early load. The form's close handler no longer calls chart_->finishSave(), which is probably handled elsewhere; how close now deals with a save still running needs a look. A test should save a PNG and then check that the program exits cleanly. It should also build a page without saving and check that it works.